Today the rename run has to build each journal block completely, including the encoded triples, before it hands the block to the recovery journal. That building happens on the run's own thread, so it holds up the renames. Encoding should be able to happen on the journal's thread so the run can keep going, and callers that pass a finished block should work as before.

Right now the journal header offers only `submit(QByteArray block)`. That call waits for the block before it, then queues the given bytes for writing and syncing. So whoever builds the bytes, the run building its block triples from steps and names, does that work on its own thread before the call returns. I want a second overload that takes a `std::function<QByteArray()>` and calls it on the journal's thread. The writer then stores the callable instead of the bytes, and the existing byte overload becomes a thin wrapper around a lambda that returns the block. That gives one code path in the writer rather than two queues. I add `<functional>` to the header for this.

The catch is lifetime. `make` reads the caller's data, such as the block's `NameStore` pieces and steps, while the run goes on. So the doc comment must say the caller leaves that data alone until `waitWritten()` returns. A test should check that a deferred block and a plain block write identical bytes. It should also check that a failure while writing a deferred block still makes `waitWritten()` return false and the next `submit` refuse.